In runInChild, a few early-exit checks put the condition and its _exit or return on one line. Elsewhere in the same function, for example the hangLimit check, the body goes on its own line. The function should follow one brace-less style throughout so it reads consistently and diffs stay clean.

Three single-line if statements in runInChild put the body on the same line. They are the setrlimit(RLIMIT_FSIZE) failure that exits with 100, the setgid/setuid drop to kNobody that exits with 101, and the parent's waitpid/WIFEXITED check that returns -1. The hangLimit check just above already puts alarm on the following line. I'll split each of the three so the body sits indented on its own line, matching that neighbour. I'm not adding braces, since the nearby code doesn't use them for one-statement bodies.

Behaviour must not change. The conditions, the exit codes 100 and 101, the -1 return and WEXITSTATUS all stay as they are. Other files may get the same treatment, but that still needs a look. A test adds nothing here, since only the line layout of these exit paths changes. If there are tests that check exit codes 100 and 101 and the -1 result, they should pass unchanged.